The start-up benchmark measures how fast the librarian reaches its first paint and how much memory it uses at that moment. It cannot show what that first paint looks like. When I change the start-up path to make it faster, I need to confirm that the first frame still looks exactly the same. Today that means comparing by eye. I want a way to run a single start of the librarian and save its first paint to an image file, exactly as the screen showed it. Two runs can then be compared pixel for pixel.

The child process installs a `FirstPaint` event filter. On the first `QEvent::Paint` it sets `seen_`, schedules a zero-delay single shot so the paint can finish, then prints the time, VmRSS and RssShmem and ends. The filter ignores which object was painted, and `Child` builds the watcher with no settings at all. So nothing can capture the frame. The hook is already in the right place, because once that deferred timer fires the first frame is on screen.

I'll give `FirstPaint` an optional output path, passed in through the constructor. The filter will keep the watched object, cast it to a `QWidget`, and capture it inside the same deferred lambda before the numbers are printed. To get what the screen actually showed, I'll use `window->screen()->grabWindow(window->winId())` and not `QWidget::grab()`. `grab()` re-renders the widget, so it could hide a difference in what was really presented. The path comes from `QCoreApplication::arguments()` by looking for `--shot`. I only accept it if it sits at an index above zero and a value follows it. Otherwise the path stays empty and no capture happens, so a normal timing run prints exactly what it does now. The header comment also needs to describe the new single-run usage with `--child --shot`.

The cast assumes the filter is installed only on a widget. That should hold for both the bare `QMainWindow` and the librarian window, but I still need to check where `installEventFilter` is called. Capturing happens before the timing line is printed, so shot runs will report slightly later times and should not be used as timing samples. To test it, I'll run two shot runs on an unchanged build and check that the images are identical, and I'll confirm that runs without `--shot` write no file.